When the distribution database is created in the temporary directory, which other users share, opening it follows a symbolic link if one already sits at that name. The database and its table then get written wherever the link points. Opening should refuse a link instead.

CreateDistributionDb either uses the given path or builds one from GetTempDirectory() plus kDistributionFileName and calls RemoveOldDistributionDb on it. It then opens the file with OPEN_READWRITE | OPEN_CREATE and runs CreateTableSql(). Removing the old file first does not cover a link created between that step and the open, and the open itself resolves links. Adding SQLite::OPEN_NOFOLLOW makes SQLite refuse a path that is a link, so I don't need a separate check-then-open step with its own gap. I'll leave a comment saying why. The flag affects both branches, so a caller-supplied path that is a link now fails too. That seems acceptable, but callers probably need a look. I also need to confirm that the SQLite and SQLiteCpp versions in use expose the flag.

ScopedSavepoint is moving from history to store because SaveNumberZones now uses it, so this file's include changes to match. A test should plant a symlink at the temporary name and check two things: CreateDistributionDb throws, and the link's target is left untouched.